Today, when a cashier removes a line from a sale or cancels the whole bill, nothing records it. The line or bill simply disappears. Managers need these voids in the store's audit trail, along with the other till actions such as discounts and price changes. That way they can review who removed what and how much a cancelled bill was worth.

Right now CancelLine erases the selected line when sale.HasSelection() is true, then starts a new sale if nothing is left, or else reselects the last line. CancelBill does nothing except call NewSale. Once the line or the bill is gone, there is nothing left to report. The discount and price-change paths are getting audit entries through RecordTillAction, with AuditLineText and AuditFigure for formatting. This file should record the same way, using the store::kAuditLineRemoved and store::kAuditBillCancelled kinds, so every till action goes to one place.

The ordering matters. In CancelLine I have to take the line reference and write the entry before erase, because the reference dangles afterwards. I only record when there is a selection, so a cancel with nothing selected writes nothing. In CancelBill I skip the entry when the bill has no lines, since cancelling an empty sale is not a void. For a bill with lines I record the line count and the sum of line.amount, formatted through AuditFigure. Tests should check that exactly one entry is written per removed line and that it carries the line text. They should also check that cancelling a non-empty bill writes the count and total, and that an empty bill or a missing selection writes nothing.